The link to the processor still takes a message sink and shows its own notices, and delays are plain integer milliseconds. Notices should be decoupled from the link, and the replug delay typed as a duration. The program's entry point and the help text must build and read as before.

In main, the program builds a DeviceLink from the model, the processor's transport and the messages sink. The help text for the faults option computes the replug pause as SimFaultPlan::ReplugDelayMs / 1000. Elsewhere, DeviceLink no longer takes a message sink. DeviceSession now pairs it with a LinkMessages object, and SimFaultPlan exposes ReplugDelay as a std::chrono::milliseconds. So this file has two call sites that stop compiling. I drop the messages argument from the DeviceLink construction. I turn the help text's number into whole seconds with a duration_cast to std::chrono::seconds and count(), instead of reaching for the raw count and dividing by hand.

One thing I have to check: DeviceSession wires a LinkMessages to the link so link notices still reach the user. Here I am only dropping the argument. I still need to look at whether this entry point needs a similar adapter, or whether something else routes link notices to messages. Otherwise timeouts could go silent. For 3000 ms the cast truncates to 3, the same as the old integer division. A test or a manual run of the help output should show the same seconds figure as before. Link notices should still appear to the user.